Several displays often need a short chain of queries, such as asking the kind and then the input or the power, where each query depends on that display's last reply. Today the multi-display exchange runs only one exchange per display per call. A caller has to step every display forward together, so a fast display waits on the slowest one at every step. I want each display to run its own chain from its own replies, side by side with the others. A display that falls silent part-way should end only its own chain. This matters for the time a group query takes.

Right now `ExchangeWithDisplays` takes one `ExchangeSpec` per socket. It runs them side by side on the calling thread, and each display gets the bytes and pacing it would get alone. It calls `finished` with each position as it ends and returns outcomes in socket order. That works for a single query per display. Anything sequential has to be built by calling it again with a fresh set of specs. That brings every display into lockstep: the second query to a display that answered at once cannot go out until the silent or slow one has used up its retries.

One fix is a thread per display, each calling the single-display exchange in a loop. But the multi-display function already multiplexes sockets and watches the cancel fd on one thread, and I would be duplicating that. Another is to keep the lockstep and live with it, which is exactly the delay I want gone. Instead I am giving the function an optional callback. It is asked when the exchange at a position ends and receives that outcome by reference, so the reply can be moved out. If it returns a spec, the next exchange starts on the same socket at once. If it returns nothing, that display's sequence is over. After a cancel it is not asked. Callers that pass no callback keep today's behaviour.

Some semantics need pinning. `finished` should fire once per display when its whole sequence ends, not once per step. The outcome returned for a position should be the last one of its sequence, so a display that went silent mid-way comes back incomplete even though its earlier steps succeeded. A silent exchange must still reach the callback with an incomplete outcome. That lets the caller record the failure and stop, while other displays carry on unaffected.

Above this, the transaction layer probably builds member sequences on top of the callback. That work covers waves for a display listed twice, giving a silent display up once and skipping its later listings, and marking lost displays disconnected. It is tested separately against the simulated fleet. The header comment for `ExchangeWithDisplays` also has to describe the new parameter.

For the low-level tests I want a small `Responder` on the display end of a socket pair. It reads lines without blocking, sleeping briefly when nothing arrives, and records every line it receives under a mutex. It answers from a table of command-to-reply strings while an answer budget lasts, then stays silent. The `maxFailedReceives` of 1 in the helper spec keeps silence cheap.

The first test gives two displays different first queries. The callback sends display 0 on to a second query only when its first reply matches, and ends display 1 after one. I check that each responder received exactly its own commands and that each display's replies were collected in order. I also check that `finished` was called once for each position; I sort it first because the order is not deterministic. The second test gives display 1 a budget of one answer and both the same three-step script. Display 0 should receive all three commands and end complete. Display 1 should receive its first two commands, with the second going unanswered. Its failure should reach the callback, and its returned outcome should be incomplete.